The online view shows slot colours and unit words but does not explain them. It gives no legend for the colours. It does not say when the open document has unsaved edits, even though the view reflects the saved files. It also does not warn when the running link was started from a different configuration than the folder's files. Users can misread what they see. The view should also open with F7.

Today the online view header declares a table, a status label and the start, restart and stop buttons. Nothing tells the user whether what they see matches the document. The painter colours slots from the folder's files. After an edit, the document no longer matches those files, and the view silently shows stale meaning. The same happens when vexactl runs a link started with another highest ID, or with IDs answering where the files have no unit. I want a note label that stays hidden unless there is something to say. Two inputs feed it: a modified flag set through SetDocumentModified, which the main form connects to the document's ModifiedChanged and resets to false when a document opens, and a link difference string worked out from each snapshot. UpdateNote combines them. I also want a colour legend and a trend widget for the words of the selected unit. Column fitting gets its own FitColumns helper.

The link-difference check should say nothing when the lines are not started or the snapshot is orphaned, and it only compares highest IDs when both are known. Tests should pin down several cases. A link simulated from another folder produces the note. Modifying the document shows the "saved files" wording. F7 toggles the view and its action.